When another user's program already holds the single-instance channel name, a new start carries on without the single-copy guard. Nothing in the main log says why. This happens whether that program accepts the connection or, with its queue of waiting links full, accepts none. In the second case every start also pays for both connection tries in silence. The main log should get exactly one line in either case, naming the channel and the holder's uid and saying the program goes on without that protection. A holder owned by the same user must not produce that line.

Today ControleInstancia::VerificarInstanciaUnica first tries to take the name, then tries to reach the holder, and does this up to twice. AvisarInstanciaAnterior uses ParDoMesmoUsuario to check the peer's credentials. When the peer is another user's, it aborts the socket, gives up on the reply and returns true, so the copy goes on as the only one. Nothing is logged there. When the holder never accepts the link, both tries time out, the loop ends, and again nothing is logged. An operator then sees the guard silently missing, and in the full-queue case a slow start, with no clue that another account owns the name.

I want one line in the main log, written through GravarLog, from a single helper so both paths use the same wording. In AvisarInstanciaAnterior I read the credentials with ParDoSocket directly instead of through ParDoMesmoUsuario. That way the peer's uid is at hand for the message, and I only log when the credentials are actually known. The pid is now taken only after the same-user check passes. For the holder that takes no link, there is no socket to ask, so after the tries are spent I look up who listens on the abstract name, using UsuarioQueEscuta from the abstract-name helper. I log only when that user differs from getuid(). The connected path returns true and ends the loop, so the after-loop check never runs on it and the line is written once, not twice.

The test needs to pin down three cases with a peer process started in a given mode. The first is another user's holder that listens and accepts: exactly one line. The second is another user's holder that occupies the name without accepting: exactly one line, after the tries. The third is this user's own occupying holder: no line at all. In every case Primeira() must be false. Each line must end with the exact message for the case's name and uid 65534, which the test expects for the other user.

The test points the log at a scratch folder with DefinirPastaLog and removes the log file before each case. It decodes the file with DeAnsi and splits it on CRLF, so it needs the win1252 and file-reading support headers. It is skipped when no other user is available, and it restores the log folder at the end.